The lamp switches have their lamps fixed at the horizontal centre of the switch. As a result, the position labels sit far from the lamps, and they can end up under the control rectangle, where they are lost. I want the lamp column placed so that each lamp is close to its labels. The three-lamp switches, whose labels are on the left, should match the spacing of the two-lamp switch. The switch images and the printed legends have to stay in agreement.

Right now drawAll renders resources 133 and 134 with drawLampSwitch and passes the lamp column as the switch width divided by two. The panel legend code computes that same width/2 separately to place its labels. The lamp's horizontal position is therefore defined in two places. Moving the lamps off centre in one place and not the other would push the labels away from the lamps. I'll use shared constants, kSwitchLampX and kRmsSwitchLampX, in the header, and have both the bitmap generator and drawSwitchLegend read them. That way the lamp position lives in one place.

The legend side also has to clamp its label edges so they fall outside the control rectangle, which means it needs the width. The lamp-frame test currently assumes the lamp is at width/2, so it should find the lamp column from the amber glow instead. It should also check that the column stays inside the image. A panel test should confirm that the background under each control is plain, with no stray label pixels.